Two problems affect the data-file name on block pages. First, a file dialog can hand back a relative path, and that answer is then kept exactly as typed. A page that later resolves the name against its own folder may end up reading or writing a different file from the one the user picked. Second, a name typed straight into the page's field can point into a folder that does not exist. OK accepts it, and the file cannot be written later. OK should refuse such a name the way a file dialog would: put the focus back on the field and show a message naming the missing folder.

Right now AskForFileToRead and AskForFileToWrite copy dialog.GetPathName() straight into fileName. When the answer is relative, nothing ties it to the folder the dialog started in, even though StartWithFile opened the dialog at folder + fileName. I want the returned name to always be a full path, so the file that gets read is the same file that is kept. I'll add a single helper for both dialogs. It returns an empty answer unchanged, and also any answer that starts with '/' or '\\'. Any other answer gets the page's folder prefixed, or g_DocumentDir when the page has no folder. The helper has to be reusable, because the check on the typed name needs the same resolution.

For the typed name, I'll split it with SplitPath. If there is no directory part, the name is accepted. Otherwise I resolve the directory against the same base, stat it through qv::DiskPath, and accept the name only if it exists and S_ISDIR holds. When the check fails, the page shows nothing while it is hidden. That is the GetParent() == nullptr case, where OnApply can run without a visible page. When the page is visible, the field gets the focus and a message box appears under CResourceSwitch. The text is the directory as typed, then "This folder does not exist.", then "Check the name and try again.", each on its own line. I'm quoting the folder as the user wrote it rather than the resolved path, so the user can see which part of their own text is wrong. Each page's OnApply then has to call this for its data-file field; the dead-time page is one, and the other pages still need a look.

The test should type three names into the dead-time page's file field and check the result of OnApply. "sub/t3" should be refused with the exact message, "there/t3" should be accepted after the test creates that folder under the document directory, and a bare "t3" should be accepted.